The reader for the kept places and searches file checks each entry's "learnt" time in one spot and then parses the same text again to store it. So the rule for which times are accepted (valid and UTC) lives apart from the value actually kept, and the two could drift. I want each entry's time read and checked once, with the stored time being exactly the one that passed the check. What the reader accepts, rejects and drops as stale should not change, nor should its report of whether the file was clean.

Today parseKeptPlaces defines a freshness lambda that parses kLearnt with Qt::ISODate. It returns nullopt when the result is invalid or not Qt::UTC, and otherwise returns whether the age is at least zero and under maxAgeSeconds, recording staleness in dropped. The place loop also sets p.learnt by parsing the same string again, without the UTC test. The search loop builds its KeptSearch with a third parse. The results happen to agree, because a bad time makes the whole parse return {}. But the validity rule sits in one place and the stored values come from separate parses, so a later change to one could silently miss the others.

I will split the lambda in two. learntOf parses the entry's time and returns it only if it is valid and UTC, otherwise a default QDateTime. isFresh takes that already-checked time and does the age test, still updating dropped. The place loop assigns p.learnt from learntOf and rejects when it is invalid. The search loop keeps a local learnt and stores that same value. I considered keeping std::optional<bool> and passing the time out as well, but an invalid QDateTime already says "no usable time" and reads more simply in the existing reject conditions.

isFresh now runs only after the other checks pass, while freshness used to run before them. That only changes dropped on paths that return {} early, and those paths never reach the line that sets *clean, so the reported cleanliness should stay the same. The bounds stay as they are. An age of exactly maxAgeSeconds is stale, a time in the future (negative age) is stale, and an ISO time carrying an offset rather than Z is rejected outright. The other file's reshuffle of noAnswer and answerOf is a separate tidy-up and needs nothing here.

Tests should pin these down. An entry with a non-UTC or unparsable learnt time makes the whole result empty, for both places and searches. A stale or future-dated entry is left out and clears clean. A fresh entry keeps a learnt time equal to the input and in UTC. An entry exactly at the age limit is dropped. Existing tests of parseKeptPlaces probably already cover part of this, and they should pass unchanged.